Several test fixtures each carry their own copy of the code that reads captured output back from a temporary stream, splits it into CRLF-terminated records, and turns a stopped run into an exit status. The copies have drifted apart. The fixtures should share one behaviour, so a fix lands everywhere at once.

In this fixture, the per-unit record reader flushes the `OutFile`, then flushes and rewinds the `FILE*` and reads it all into a string. It cuts the string at each "\r\n" and keeps a trailing piece that has no terminator. `status_of` runs the callable on the state and returns `StopRun::status`, or 0. Other fixtures repeat the same work with small differences. One seeks back to the end after reading so later writes append. Another reads from a saved offset. The reader-test `status_of` also maps `RecordError` to 2 and keeps the message. I am moving all of this into `support/capture.hpp`, as `read_from`, `split_records` and a free `testing::status_of`, and each fixture calls those. I do not want to pick one fixture's copy as the common one, because the copies differ.

This fixture passes no error pointer. I still need to check what the shared `status_of` does with a `RecordError` in that case, because this fixture's current copy does not catch it at all. Tests should check these cases:
- Empty output gives no records.
- Output that ends in "\r\n" gives no empty last record.
- An unterminated tail is kept.
- Reading leaves the stream positioned so that later writes still append.